Right now the whole cofactor matrices (Qxx3, QBL, Qxy, and Qxx2 in two dimensions) are dropped only when a sparsely solved network is too large. Every sparse run should skip forming them and read the entries and blocks from the sparse solution instead, so the sparse path scales. The grid-covariance comments in this header should say this, and the Gauss grid page's angle precisions must still work after a sparse three-dimensional run.

This header's TgridCov and gaussGridCov comments tie the missing whole matrix to network size. They say Q is absent for "a network too large for the whole matrix" and that entries come from the sparse solution of "a network too large for it". On the runs side, a sparse solution currently forms the whole Qxx3, QBL and Qxy up to kFullQxxMaxUnknowns unknowns. The new default for wholeCofactorsUpTo is 0, so any sparse run leaves them empty and cofactorsByEntry follows cof3_ instead. That makes the size-based wording wrong. Now the choice is dense path versus sparse path, so I'll reword both comments that way. The TgridCov struct and the gaussGridCov signature stay the same.

How the grid pages build the lookup from runs still needs a check. A small network solved sparsely must now go through q/qRows, where before it always had the whole Qxy. The test should run a three-point network with one fixed point on solverPath::sparse and assert that Qxy is empty. It should then check that the angle page gives a positive "ma" without errors, and reports one error before any run.